When a visit is read from JSON or from a row, each freshly built effort is added to its collection by copying it, even though the temporary is thrown away right after. That copy is wasted work for every item. Collections should be able to take over an item's contents instead. Capacity limits, wrong-class reports and modified flags must behave exactly as they do for an ordinary append.

Today `KPLItemsCollection::Append` takes a const reference. It checks the class via `Typed`, reports a negative count and stops silently at `kTraits.capacity`. Then it copies into `T copy` before `DropHidden`, because the item may already live in this collection, and pushes it and calls `Changed`. The readers in `ReadVisit` and `ReadVisitRow` own `*effort` and discard it, so the copy buys nothing. I'll add a virtual `AppendMoved(KPLDomainObject&)` on `KPLDomainCollection` whose default just calls `Append`, so other collections keep working. The typed collection overrides it to move-construct from `static_cast<T&>(item)`. I won't change Append's signature, since callers that append their own items still need the copy. I'll also factor the guard into `Appendable` and the tail into `StoreAtEnd` so both paths stay in step.

The tests should pin down the edge cases. At capacity, a moved append must be a silent no-op that leaves the modified flag clear. A wrong-class item must still produce a report, so two bad appends give two reports. A normal moved append must land at the end, keep the item's state such as loaded, and mark the collection modified.